The D3D9 declaration header, and the sources that go with it, do not match what the project's formatter produces. Wrapped declarations break well short of the column limit, macro continuations are laid out by hand, and templates, case labels and comments follow no single style. Anyone who runs the formatter gets a diff full of unrelated whitespace churn, which buries real changes in review. The wanted result is that every file reads exactly as the formatter would write it, with no change at all to meaning, so that later diffs show only real edits.

The header declares the D3D9 surface the project implements: a few macros such as MAKEFOURCC, D3DCOLOR_ARGB, the D3DFVF_TEXCOORDSIZE family and D3DDECL_END, then the IDirect3D9 and IDirect3DDevice9 interfaces as pure virtual methods. Many of those method declarations are wrapped early. CheckDeviceType, GetBackBuffer, CreateTexture, CreateRenderTarget, Clear, DrawPrimitiveUP, DrawIndexedPrimitiveUP and CreateVertexDeclaration all break their parameter lists before reaching the 120-column limit that the surrounding long lines already use. The header does not match the formatter's output, so it differs from the configured style.

I don't want to reflow anything by eye. The clean fix is to run the formatter over the file and take its output as is, even where it looks worse to me. It puts the MAKEFOURCC continuation backslash out at the column limit. It pulls D3DCOLOR_ARGB onto one line and writes (a)&0xFF with no spaces, and it writes (i)*2 in the texcoord-size macros. It splits D3DDECL_END so the brace list sits on its own continued line, with spaces inside the braces. Fixing any of these by hand would only put the file out of step with the tool again, and the next run would undo it. So I accept the tool's choices and do not override them locally.

The same pass has to cover the other sources too, or the drift just moves somewhere else. There, templates collapse onto one line with their declarations, as with LeftUnsetAllocator, KeptMemory and GiveBound. Stacked case labels split one per line in VerticesFor. Short case bodies join their labels, while the multi-statement D3DFVF_XYZRHW case in ParseFvf spreads onto separate lines. Trailing comments in Image realign. Long definitions such as Device::CreateIndexBuffer and MakeSurface rewrap to the same limit. None of these edits touches tokens, only whitespace and line breaks.

The edge cases are the macros, since there whitespace meets the preprocessor. A continuation backslash must stay the last character on its line, and moving it right with padding is fine. D3DDECL_END still expands to the same brace initializer, so the declaration arrays that end with it stay the same. The token sequences in D3DCOLOR_ARGB and the texcoord macros don't change, so the values they compute don't change either. In MakeSurface, the if-with-initializer that wraps after the equals sign still declares hr in the condition scope as before.

I have to keep this pass free of any other edit. If a real fix slips in with it, it hides inside a large whitespace diff, which is just the problem this pass is meant to solve. I also want the style settings left as they are, so the output stays what the current settings produce.

To check it, the build should produce the same objects, and the existing tests should pass unchanged, since nothing should behave differently. The check that counts is that running the formatter again over the touched files gives no further changes. A formatting check in the build or CI would keep that true from now on, and it's worth a look at whether the project already has one.